The engine's class names carry an old "O" prefix: OBitmap, OClip, OText. Nothing in the names needs it, and it makes the code read oddly next to everything else. Rename them to plain, descriptive names: Bitmap, Clip, and TextBlock for the text clip. Every use across the engine, tools, tests and benchmarks must follow, so the project builds consistently under the new names and behaves exactly as before.

In this file, the bitmap text code defines OBitmap::MeasureText and OBitmap::DrawText and has an anonymous-namespace Composite helper that takes an OBitmap&. The header comment also calls the class OBitmap. All of these become Bitmap. The rename changes no behaviour here: MeasureText still zeroes width and height and returns false without pixels, and DrawText still builds a CallFont from DrawFont() and bails when the font isn't ok. I'm doing a straight rename rather than leaving typedef aliases for the old names, because keeping both would let the O-prefixed spelling creep back in.

The rename spans the whole project. The class declaration and its header need the change, along with the forward declaration in the JPEG header and the DecodeJpeg and EncodeJpeg signatures. OClip becomes Clip in the clip tool and the load benchmark, and OText becomes TextBlock in the text layout file. The comments that name these classes should follow too, including the drawing style header and the text helpers header. While I'm in that style header, I'm rewording "process-wide" to say the records live in the engine context. Once everything is renamed, a search for the old names should come back empty. The existing tests and benchmarks should then compile and pass with only the names changed, which confirms nothing but the names moved.